The random-input test for typed IP text checks accepted addresses with a loose hand-written helper. It only asks for four parts that convert to integers from 0 to 255, so an accepted address with extra leading zeros, a sign, or other odd characters could pass unnoticed. The test should require exactly four plain numbers 0..255 of at most three digits each, stated compactly.

Today AnyTypedTextIsHandled feeds 20000 random strings, built from an alphabet of digits, dots, signs, spaces, tabs, 'e', 'x' and non-ASCII characters, to the parsers. Whenever IsValidIpText accepts one, it asserts FourNumbersUpTo255. That helper splits on '.', wants four parts, and takes each part through QString::toInt with a 0..255 range check. toInt is more forgiving than a dotted address should be: "0001" converts, a leading '+' probably converts, and surrounding whitespace may be tolerated. So the oracle could accept text that IsValidIpText should have rejected, and the test would not catch it.

I'll replace the helper with one anchored QRegularExpression built once before the loop. Each group is [01]?\d?\d, or 2[0-4]\d, or 25[0-5]. That allows one to three digits and no value above 255. Each group is followed either by a dot that is not at the end of the string or by the end itself, and there are exactly four groups. So empty parts, a trailing dot, a fifth part, signs and spaces all fail. The new rule still allows leading zeros within three digits, such as "010", which I accept for now. The includes change from QStringList and algorithm to QRegularExpression. The failure message still prints the offending text.